Healing a noisy T-junction of planar walls goes wrong today. At noise 1e-3 with seed 32, closing the smooth seam between two walls leaves that seam's free end steeper than it was before healing. One wall is also rolled back to its starting shape with two of its seams still open. Each wall has only two control rows each way, so nothing is left to correct the angle. The healer should close every seam on such two-row nets. No smooth seam should end up steeper than it started, or steeper than the heal-angle target.

The walls of the T-junction are planes with two control rows across each side. On such a side the row next to the boundary is the opposite boundary, so the tangential heal has no interior row to turn. The normal along the seam is fixed by where the stitch left the boundary row and by the opposite row. At a corner the normal is the cross product of the row's first step along and the step across to the opposite row's end point. Under noise 1e-3 and seed 32, the free end of one smooth seam gets steeper, from 0.666 to 0.687 degrees. Nothing turns it back, and the wall's heal is rejected with two seams open.

My fix moves that opposite-row end point, but only where it lies on free sides: sides that are unpaired, movable and carry no seam. The point moves square to the normal the seam end needs. I am not rebalancing across the seam, because that would disturb the positional stitch that closed it. For this I need a few small helpers. One tests whether a natural side runs free, or whether it is merely crease-only. One maps a seam parameter to a row end index and returns -1 away from the ends. One builds the corner frame and reports failure when a step vanishes.

The test pins the outcome, not the method, for both boundaryRowsOnly settings. First, HealAndCheck must find 8 seams, all closed. Second, it samples each seam's angle at 21 points before HealAsThePlugIn. For every seam that starts under kMaxAngle, every sample afterwards must be at most the larger of its starting maximum plus 0.01 and kHealAngle. Finally, the test requires at least one smooth seam, so it cannot pass vacuously.